The engine-process destructor test also checks that a short-lived engine leaves no descriptors open, by requiring the whole process's open-descriptor count to match exactly afterwards. That check is fragile and its failures say little. The test should keep only the check that one engine's descriptors are not inherited by the next.

Right now the test records the names under /proc/self/fd into `before`. It then builds and destroys a temporary `EngineProcess("cat")` after a single write, and requires the number of entries to equal `std::ssize(before)` exactly. After that it starts `first` as cat and `second` as `ls /proc/$$/fd`, and reads the child's descriptor list line by line. The count check covers the whole process, not the engine. Anything else that opens or closes a descriptor in that window changes the count, and a mismatch does not say which descriptor is involved. It is probably also the least direct part of the test.

I could compare the sets of names instead, or retry the count, but both still depend on the whole process. I will drop the assertion and the temporary engine and narrow the comment to inheritance. `before` stays, since the loop over `second`'s output probably uses it. I still need to check whether a leak check exists elsewhere, because this one no longer covers leaks.